A packaged application's attached data carries no content checksum today, so not every flipped bit in the compressed frame is noticed, and a damaged package can start with wrong files. The packer should write a checksum by default, with an option to leave it out. A wrong checksum must end the run with the usual decode message before the application starts, and remove its run directory. Frames without a checksum, as other writers make them, must still run. A frame that goes on past the entry stream's end marker, or stops short of the checksum it announces, is damage too.

Today the test helper `compressFrame` calls `ZSTD_compress` at level 3. That call offers no way to ask for a content checksum, so every hand-built frame in these tests has none. The comment on the flipped-bit test says so plainly: without a checksum not every flipped bit is noticed. That is why the test hunts for the first bit in a compressed block that the decoder refuses on its own.

To build frames with and without a checksum, the helper needs the advanced API. I create a `ZSTD_CCtx` and set `ZSTD_c_compressionLevel` to 3 so nothing else about the frame changes. I set `ZSTD_c_checksumFlag` from a new parameter, compress with `ZSTD_compress2`, and free the context. The parameter defaults to false, so existing callers such as the end-marker test get the same kind of frame as before. I prefer this to writing a separate helper, because one function with a flag keeps the frame-building in one place. The flipped-bit comment also needs rewording. That bit is refused inside the block, before any checksum is reached, so the test still checks the block decoder rather than the checksum.

The wrong-checksum test uses the real packer output from `packer::writeAttachedData` with `kTestWriterOptions`. I find the frame's end with `ZSTD_findFrameCompressedSize`, starting after `attached::kHeaderSize`, and flip a bit (0x10) in the last byte. That byte falls inside the four checksum bytes whenever the packer writes one by default. The run must fail with `kDecodeMessage`, and the run directory under the scratch `CorvellinthOnefile` folder must be empty. That second check shows the failure comes before anything is left behind. The same test then turns the checksum option off and expects exit code 0, so a checksum stays optional for readers.

The subtler cases concern where the frame ends. The decoder may stop as soon as it sees the entry stream's end marker. If so, it would never reach the checksum at the frame's end, and it would never notice bytes after the marker. So I build frames of the stream plus "more after the end", once without a checksum and once with one. Each must fail. With a checksum I also corrupt the last byte, so a wrong checksum on top of trailing data fails as well. The last case takes a correct checksummed frame and cuts its last four bytes. The frame header still announces a checksum that never comes, and that must fail too.

Outside this file, the packer's writer options need a checksum setting that defaults to on, since the test sets `withoutChecksum.checksum = false`. The runtime probably needs to keep decompressing after the end marker until the frame is complete. It must treat leftover output, or a frame that ends early, as a decode failure. It must also do all of this before it starts the application. I still need to check how the runtime consumes the frame today.

The tests should pin down four things. A wrong checksum gives the decode message and leaves no run directory. A frame without a checksum runs. Trailing data after the end marker fails, whether or not a checksum is present. A checksum that is announced but missing fails.